When a GIFT question has several correct options, its answers are written with percentage weights. Any option whose text begins with a square bracket, such as "[html]a" or "[plain]b", is then written without the plain-format mark. Reading the file back treats the option as a format tag and changes its text. Such options should round-trip unchanged in weighted questions, as they already do in single-answer ones.

In the options loop of write, the plain marker is added onto the `weight` string only when the text starts with '['. That string is used only in the unweighted branch, which writes "\t=" or "\t~" followed by `weight` and the text. The weighted branch writes its own "\t~%share%" or "\t~%-100%" prefix and never looks at `weight`. So for questions with more than one correct answer, the "[plain]" guard is silently dropped, and a leading bracket in the option text probably gets read as a format tag on import. Within the unweighted branch the old combination happens to work, because a text cannot start with both '%' and '[', so at most one of the two parts is non-empty.

I'll compute the plain marker as its own value, apart from the weight, and put it after the weight prefix in both branches, just before the escaped text. That keeps the order "weight, then format" that GIFT expects. The round-trip test needs a weighted question whose options begin with bracketed text, including a literal "[plain]" and "[html]". Both correct and wrong options should be covered, so both share prefixes are exercised.